The simulated actuator on a pseudo-terminal answers as fast as the line rate allows, so a script driving a GUI test cannot reliably act at a chosen point of a long job, such as opening a dialog while a write's read-back is running. On a fast machine the job is over before the script gets there. Scripts need a way, while the simulator runs, to slow every answer by a delay they choose and later lift it. They also need to learn that each such request took effect and how far the device has got. This must stay under the program's reply time-out.

Today PtySimServer::Run reads requests from the master side, lets the actuator produce answers, and writes them out. It writes byte by byte through PacedWait when a line rate is set, and all at once otherwise. The only thing that shapes timing is the line rate, fixed at Start(). ServeUntilStopped prints the device path and then blocks in sigwait, so once the program is running a script has no channel into it. That is the gap: timing is a startup choice, and nothing can change it mid-job.

I want a hold, a delay before each answer's first byte, adjustable at any time. I keep it as an atomic m_holdMs, set through SetHold, so the serving thread reads it without locking. In Run I apply it only on the first Take of each answer loop. Holding every byte would scale with the answer's length and mix with pacing. Holding only before the first byte gives a clean lower bound per answer. After the hold the line has sat idle, so I reset txFree to 0.0. Otherwise PacedWait would count the held time against the pacing it already owed.

HeldWait has two edges. It must notice m_stop so Stop() does not hang behind a long hold. It must also follow changes to the hold while it is waiting. I compute a fixed end from the hold at entry, then on each pass take the smaller of that end and "now + current hold". Raising the hold never stretches an answer already waiting, while setting it to 0 releases the answer at once. Sleeping in slices of at most 20 ms keeps both checks responsive without spinning. If HeldWait returns false I break out just as a failed write would.

For the script side I add a command reader on standard input, in a second thread started only when the program passes a CommandHandler. That thread polls with a 50 ms timeout so it can see a stop flag, and gathers input into lines. "go" sets the hold to 0. "hold MS" takes a whole number from 0 to 60000 through ParseNumberArgument. Both then call the handler with an empty line so the program can report its state. Any other line goes to the handler unchanged. Every command gets exactly one output line: the command echoed, then the handler's answer, flushed so a script can wait on it. When stdin ends, or poll fails with anything other than EINTR, or read with anything other than EINTR or EAGAIN, the reader just returns, and the simulator keeps serving until a signal comes. After sigwait I set the flag and join the thread before server.Stop(), so the lambda holding a reference to server never outlives it.

Elsewhere, the header declares SetHold, HeldWait, the handler type and a defaulted onCommand parameter, so existing callers still compile. sim_actuator gets a --commands option whose handler answers with the request count and the last request, and adds "log" and "count". The GUI test this serves needs its own coverage of a window made under a dialog.

The server test should check two things. With a 300 ms hold, a handshake answer takes at least 300 ms, which is only a lower bound so load cannot break it. Then, with a 60000 ms hold, nothing arrives within 200 ms, but SetHold(0) lets the full 14-byte answer through well before that hold would have ended. That pins down the "ending the hold releases a waiting answer" rule.